A CHIRP CSV import breaks rows wherever a line ending appears, even inside a quoted field such as a multi-line Comment. Such rows should stay whole, and problem messages should still cite the line the record starts on in the file.

Today ForEachLine scans for the next CR or LF with find_first_of and passes each piece to the callback with a running line number. A quoted Comment holding CR LF or a lone CR is therefore cut in two. SplitCsvLine then sees a half-open quote and a stray "lines\"" row. I want a record walker that flips a quoted flag on each double quote. It ends a record at a line break only while outside quotes, or at the end of the text. It still counts every physical line, treating CR LF as one. Each record reports the line it began on, so messages stay tied to what a user sees in an editor. Toggling on every quote also handles doubled quotes, since those toggle twice.

The test should mix a quoted CR LF and a quoted lone CR. The second data row starts on line 4 because the first spans lines 2 and 3. It should be reported as "line 4, Frequency \"300\"" for the out-of-band value, while the first row still imports.